When the configuration file has no "Export :" line and no output folder is requested, the payroll conversion quietly writes its file into whatever folder the program is running from. The conversion should refuse instead, and tell the user which line is missing.

At present, `Converte` takes `request.outputFolder` if one is given. Otherwise it joins `session.folders.exportFolder`, and if that comes out empty it falls back to ".". So a missing or blank Export entry produces no error. The file just lands in the current directory, which depends on how the program was launched, and the user has no idea where to look for it. The "." fallback is the cause. Catching this later, say when the write fails, would not help, because writing into "." succeeds.

I'll check the condition before anything touches the UI: an empty request folder and an export folder that is empty after `text::trim`. In that case I return `refuse` with a message that names `shell::kConfigurationFile` and the missing "Export :" line, and drop the "." fallback. Trimming matters because a line holding only spaces should count as missing. A test should cover three cases: an explicit `outputFolder` still works even with no Export; a blank or whitespace-only Export refuses before `chooseFile` is reached; and a valid Export still gives the joined path.